The STEP export names and colours the board and components only through the assembly structure that document-aware readers rebuild. A reader that takes each solid's name from the solid's own entity gets unnamed, uncoloured solids, and users of such tools cannot tell the board from the parts or one part from another. Every exported solid (the board first, then each component in order) should carry its own name in the file and keep its colour: board green, components grey. Both kinds of reader should then agree on names, order and colours, including escaped names.

Today the exporter goes through the kernel's document writer. It builds one assembly holding the board and one named instance per component, colours the board green and the components grey, and shares a part body between the components that use it. The test shows this sharing: it counts four MANIFOLD_SOLID_BREP entities for five solids. The names and colours reach a reader only through the product and assembly layers. A reader that walks the representation and takes each solid's name from its own entity finds empty names, because the shared body cannot carry more than one name.

I plan to drop the assembly. The exporter will write one product whose single shape representation lists the board and then every component solid, each already placed. After the kernel's plain writer is done, I will put the names and colours into the text myself: each solid's top entity gets its name in the quoted slot, and colours are attached as styled items. I rejected the alternative of keeping the document writer and patching names into its output. The shared bodies would still be one entity for several components, so there would be nowhere to put a second name. Writing each component as its own solid costs some file size when parts repeat, and I accept that for names every reader can find. The file schema line also changes, and the test will check for FILE_SCHEMA(('ISO-10303-042')).

Editing the writer's text brings its own edge cases, and the text helpers cover them with their own tests. Entities can span lines, strings can hold semicolons, the representation's item list can wrap, and items can be BREP_WITH_VOIDS rather than MANIFOLD_SOLID_BREP. The names must be escaped the way the header already escapes them. The existing test with the name Q\1 "x" it_s 電 has to pass through both readers unchanged, so I will run its assertions over both result sets.

In this file, the main test gets split. A new test exports the board project, reads it back with both read_step_solids and a plain reader, read_step_solids_plain, which the test support probably still needs to gain. It expects the names demo.board_PCB, B1, R1, R2, u1 in that order from each reader. The board's colour should be 0.1, 0.48, 0.24 and every component's 0.76 in each channel, within 1e-3. I will add a small expect_colour helper next to expect_box, and keep the name list in one constant so the test can reuse it.

The test should also pin the text itself. Scanning for MANIFOLD_SOLID_BREP(' and collecting the quoted names should give the same five names in the same order. "SHAPE_REPRESENTATION(" should occur at most once, which I can check by comparing find with rfind. The COLOUR_RGB lines for PCB_GREEN and COMPONENT_GRAY should appear with six-decimal values. Together these make sure the names live on the solids and not in some assembly layer a reader might or might not use.

The old test keeps its geometry checks: one solid each, valid, the board's volume and box, the crossing outline logged. I am renaming it to say that. I am removing its body count of four, because that property no longer holds by design, and its colour checks, which move to the new test.